The gauge window shows readings, charts and Num/Avg/Min/Max, but it cannot tell me whether a coat meets its specification. Today I have to check every reading against the limits by hand, whether those are plain min/max limits, an ISO 19840 nominal or an SSPC-PA2 spot/area rule. I want to attach a specification to a stored item or to the store data through a "Specification..." entry in the item toolbar and context menu. The active item should then show a clear pass, fail or pending verdict, and out-of-spec readings should be marked.

Right now `showStatistics` fills only the Num, Avg, Min and Max labels for the active item. Nothing judges the readings. For child item rows, the item context menu in `eventFilter` and the toolbar in `slotCurrentRowChanged` offer set-to-active, rename, new and delete. The store data row (top-level row 0) gets set-to-active and download. The live data row (row 1) gets only new. Neither place has an entry for defining what a good coat is, so there is nowhere to start that workflow.

The evaluation logic is its own piece: a coating evaluator and specification that produce a verdict with a state (Pass, Fail, Pending, NotJudged), a headline and an over-range count. My job in the main window is to wire it in. I'll add `actionItemSpecification` to both the context menu list and the toolbar list, for child items and for the store data row. Those two lists have to stay identical, because the tests compare the toolbar and context menu against the same expected action lists. Live data stays as it is. A specification on a stream that keeps changing makes little sense, and the handler also returns early if the current index is the live data row, in case the action is reached some other way.

The handler gets the item with `TvItemModel::itemAt`, bails out on a null item, and opens the dialog on that item. It writes the specification back only when the dialog is accepted, so Cancel leaves the item untouched. The selected row need not be the active item. If it isn't, there is nothing on screen to update. If it is, I need the data model to re-mark the readings and the verdict to be redrawn. Calling `showStatistics` after `refreshMarks` covers the second part, because I'm making `showStatistics` end by calling a new `showVerdict`. That one hook means every path that already refreshes statistics, such as new readings, switching items or downloads, also refreshes the verdict. I don't have to find each caller.

`showVerdict` reads the verdict from the active item's evaluation. I considered folding the verdict into the Avg/Min/Max labels, but a verdict sentence can be long, so it gets its own word-wrapped label, `lcdVerdict`. The UI setup creates it hidden. I show it only when the state is not NotJudged, so items without a specification look exactly as before. When readings were over range, I append a note with how many were skipped, so the user knows the verdict leaves them out instead of assuming they passed.

For colour, a small helper maps the state to a style sheet: green for Pass, red for Fail, amber for Pending, all bold. NotJudged returns an empty string. That clears any colour left over when switching to an item with no specification, although the label is hidden in that case anyway.

For tests, the main-window and item tests should expect the new action at the end of both the child-item and store-data lists, while live data keeps only `actionItemNew`. The action table should check the text "Specification...". The evaluator tests should cover verdict states, headlines, per-reading marks, unit handling and over-range counting for all three rule kinds, plus a check that having no specification judges nothing.